The glTF loader does not check an accessor's type or component type against the attribute that uses it. A type string glTF does not define, a MAT2 texture coordinate, 5121 normals or 5123 positions are not refused. Depending on the attribute, the data is read as if it were floats, or it comes back as the attribute's fallback values, so a broken file loads as zeros or garbage with no warning. Each such file should fail to load, print exactly one line explaining why, and leave the mesh store unchanged.

Today an accessor keeps only what the parser derives from its "type" string: `ComponentCount` turns the string into a count, returning 0 for anything outside the seven glTF names, and that count feeds `elementSize` and the min/max array. The string itself is then thrown away. On the loader side, each attribute has a bytes-per-element function that looks only at the component type. `PositionBytes` returns 12 no matter what, so 5123 positions are read as floats. `NormalBytes` returns 0 for anything but 5126. The comment on these functions says that 0 makes the values come out as the attribute's fallback. The texture-coordinate test even pins this down: a 5125 accessor loads as 0 and 1.

So there are two gaps. The type is never checked at all, and an unaccepted component type falls back silently instead of being refused. The fix needs the type to survive parsing. I'll add a `GltfAccessorType` enum with an unknown value, store it on `GltfAccessor`, and have `ComponentCount` index a table by that enum. A component count alone isn't enough, because VEC4 and MAT2 both have four components, and MAT2 is exactly the case to reject for JOINTS_0 and TEXCOORD_0.

In the loader I'd rather not keep scattered checks. I'll describe each attribute once, in a small rule struct. It holds the name, the accepted types, readable type names for the message, the bytes function, and readable component-type names. `OpenAccessor` then takes a rule instead of a `what` string plus a function pointer. Because the rule carries its own names, the refusal message can say what was expected. A bytes result of 0 then means "refuse" rather than "read nothing". `out->first` stays null only when there is no bufferView or no elements.

The rules follow glTF. POSITION and NORMAL take VEC3 of 5126 only. TEXCOORD_0 takes VEC2 of 5121, 5123 or 5126. COLOR_0 takes VEC3 or VEC4, which is why each rule holds two type slots. JOINTS_0 takes VEC4 of 5121 or 5123. WEIGHTS_0 takes VEC4 of 5121, 5123 or 5126. Indices take SCALAR of 5121, 5123 or 5125. An unknown type string stores the unknown value, which no rule accepts. An unknown component type like 1234 gets 0 bytes from every function. Both cases are refused. All of these checks have to happen before any read or allocation, so the store is untouched on failure.

The existing component-type test loses its 5125 texture-coordinate case, since that file is now refused rather than read as the fallback. The out-of-range test grows to cover wrong types. For each case I'll build an accessor over a raw view with the given component type and type string, and attach it either as POSITION, as an extra attribute next to a valid POSITION, or as the indices. I'll set the sentinel store's format to 4 so every attribute is present, then check three things: loading fails, the captured stdout contains exactly one newline, and the store equals its prior state.

The cases should cover an undefined type name, an undefined component type, and a wrong type or component type for each attribute, including COLOR_0 with 5125 and indices as VEC2. Counting newlines needs `<algorithm>` for `std::count`. Any other callers of `OpenAccessor` or `ComponentCount` in the project will need the new signatures, which still needs a look.